The warnings screen copes badly with large or messy fetches. With around a thousand warnings it can only scroll one line per key press, and the title gives no sense of where you are in the list. A long warning, such as a failed request that quotes the URL and connection error, is drawn as one line whatever the terminal width. Failed subscriptions are mixed in with ordinary warnings, so they are easy to miss. The screen should page and jump like the node browser, say which warnings are on screen out of the total, wrap long warnings to the width, and show failures first in the error style.

Today `WarningsScreen::Update` handles only j/k (and up/down) plus q/esc. Moving down is bounded by `Warnings.size() - 1`, and only when `res` is non-null. `View` ignores its width. It sets the page to `max(height - 9, 3)`, pulls `Offset` back to `count - page`, and prints each warning as a single "  • scope: message" line under the title "警告（N）". Three problems follow from that. Paging through a long list means one press per line. A warning that is wider than the terminal is never broken. And `res.Failures`, the list of failed subscriptions, has no effect on order or style.

I'll start with ordering. A small helper, `WarningsInOrder`, walks `res.Failures` first and collects pointers to those warnings. It skips indices that fall outside `Warnings` and indices it has already taken. It reports how many it collected through an optional out-parameter, then appends every warning it didn't take. Because it returns pointers, nothing gets copied, and each warning appears exactly once. The list keeps the same size as `Stats.Warnings`, so `Update` can keep using that size as its count. `View` styles a row as `Style::Error` when the row's index is below that failed count, and as plain otherwise.

Wrapping affects how the page fills. Each warning becomes one or more lines from a display-cell-aware wrap at `width`, with a continuation indent of 4, and every wrapped line counts against the page. Because of that, "last page" can't just be `count - page`. I'll work backwards from the last warning, adding the line count of each earlier one while the total still fits the page, and the index where that stops is the highest `Offset` allowed. When filling rows, I stop at `page` lines even in the middle of a warning, so a single huge warning on a small terminal still can't overflow. The title then shows "第 a–b 行，共 N" in the dim style, with thousands separators (`Grouped`), where b is the last warning that made it onto the screen.

For keys I want pgdown/pgup, g/home and G/end, to match the browser. PgDn should move by however many warnings the last draw actually fit. With wrapping that number changes from page to page, so I'll record it in `View` as `shown_`. That member needs adding to the class, and I'll use `max(shown_, 1)` in case nothing has been drawn yet. End sets `Offset` to `count`, and `Update` then clamps every change to `[0, count - 1]`. That also makes k at 0 and j on a null result safe without separate checks. `View` applies the stricter clamp to the last full page, which turns "end" into the right starting point.

Edge cases I want covered: a null result or an empty list still shows "没有警告". A `Failures` entry that is out of range or repeated is dropped quietly. Offset=5 with only two warnings comes back to 0. PgDn on the last page stays where it is, and PgUp on the first page stays on the first page. The key help for this screen should list the new paging keys. The test helper `lines` is duplicated across test files and should probably move into one shared place.

The tests should check the title range on a 1,003-item list after each key sequence. After pgdown the range is 16–30. After G or end it is 989–1,003. End then pgup gives 974–988, j j gives 3–17, and home returns to 1–15. The tests should draw between key presses, the way the event loop does. The existing title strings need the new range suffix. A separate case should check that a failure added last is drawn first, in the error style, wrapped across several lines, and that the wrap doesn't leave a colon at the start of a line.